MIDI from the JACK device's own MIDI port currently goes to the mapped controls like any other input: the MIDI thread dispatches it by millisecond time, some time after the audio block it came in with. A control can then change a block late and at the wrong point within it. Such messages should instead act in the block they arrived with, at their exact frame. The activity light, the MIDI log and learning must still see every message, and messages must not be missed when frame dispatch isn't possible.

Today every message reaches this manager through handleMessage on the MIDI thread. It packs the key, drops filtered keys, and checks the callback gate. If the gate is open it calls dispatcher.dispatch with the millisecond time. If dispatch is held off, it tells the disabled-message client instead. In both cases the notification client hears of it. Every table change (registering, unregistering, assign, removing mappings, import and export) runs under MidiInputCallbackManager::ScopedDisable. That withdraws MIDI input so the MIDI thread never reads a table mid-change. Nothing here knows about frames, and that is the cause of the problem: JACK already hands us MIDI events with frame positions inside the cycle, and we throw that precision away.

The audio device can walk JACK's incoming events at the start of processBlock. I'll add a dispatchAtFrame entry point for it, on the audio thread, which calls dispatcher.dispatchAtFrame with the frame. It returns false when it did not act, so the caller can push the message to the MIDI thread as an ordinary toDispatch message. When it returns true, the caller still pushes the message, marked as already dispatched, so the light, log and learning behave as before. handleMessage therefore takes a MidiDelivery. It still filters, and it notifies the light of every message that is not filtered. It only dispatches, or tells the disabled client, when the delivery is toDispatch. Keeping a single path through the MIDI thread for the side effects seems better than making the audio thread touch the log or the light.

The audio thread now reads the tables too, so ScopedDisable alone no longer protects them. I'll give the manager its own tablesGate, a CallbackDisabler the audio thread enters. Every mutation site will take a TablesChanging scope, which probably both withdraws MIDI input and holds this gate. That is the same set of call sites, with one scope replacing the old one. The alternative, a lock on the audio thread, is out of the question. A gate that simply refuses, plus fallback to the MIDI thread, never blocks. A refused message costs only the old timing for that one message.

The hold-off gate (log window, options) needs care. Its in-callback flag belongs to the MIDI thread, so the audio thread must not enter it. It only checks isDisabled(). There is a race: a message can be dispatched just as a hold begins, and it then acts within that same block. I expect the holders to allow for this, since the options wait two blocks before opening, but that needs a look. When held off, dispatchAtFrame returns false. The MIDI thread then gets a toDispatch message and tells the disabled client (the looper), exactly as for other inputs.

A filtered key returns true without dispatching. The MIDI thread, seeing it as already dispatched, filters it again and leaves the light alone. Returning false would also work, but true avoids a pointless fallback. The size arrives as an int, so I clamp it with std::max(0, size) before packing. A key of 0 is not dispatched. Elsewhere the fan-out's Message gains a delivery field, and midiArrived forwards it. handleMessage defaults to toDispatch so existing callers keep their behaviour. The class comment should record the threads and the new path.

Tests should pin down several things. handleMessage with delivery already dispatched must neither dispatch nor call midiInputWhileDisabled, yet still notify the light. A filtered key notifies no one. dispatchAtFrame returns false while a TablesChanging scope is held and while dispatch is held off. It returns true for a filtered key without firing any mapping. And a mapped key fires with the given frame.